In the fake WebView2 test helper, the function that reads DP_FAKE_WV2_FAIL keeps the variable's raw text in a local called `spec`. That name says little about what it holds. It should say plainly that it is the comma-separated list of calls to fail, so the parsing loop is easier to follow. Behaviour must stay exactly as it is.

`failOnce` reads DP_FAKE_WV2_FAIL through `envText` and splits it on commas. Each entry is a call name, optionally followed by "=" and a code, and `code` defaults to E_FAIL. Matching calls are made to fail the first time, with `g_failedOnce` tracking which ones have failed. The local holding the raw variable text is named `spec`. That name is vague, so a reader has to look at how the loop uses it before knowing it is the list of calls to fail. I am renaming it `failList`, which says what it is at the point where it is declared. I will not pull the parsing out into a helper. The function is short and a rename is enough.

Everything that uses the variable changes along with it. That is the loop guard, which checks that `pos <= failList.size()` and that the list is not empty, plus the comma search and the substring extraction. The logic stays exactly the same: the same bounds, the same npos handling and the same default code. I still need to search the rest of the function for any other use of `spec` that must be renamed. No new test is needed. The existing tests that use DP_FAKE_WV2_FAIL should pass unchanged.